The HTTP client's tests for refusals that happen before any connection are filed in the wrong place. The checks that an https address is refused through a proxy, and that a non-http scheme such as ftp is refused, sit at the end of the TLS test. That test switches the client to a proxy partway through. So a failure there points at TLS when the cause lies elsewhere, and the proxy and failure-reason tests look incomplete. Each check should live with the behaviour it describes, and the expected messages should stay exactly as they are.

Today `OverTlsRefusesWhatIsNotValidAndNeverSendsInTheClear` runs through its certificate refusals. Then it sets `client.Proxy` and `client.ProxyPort` to the test server and checks two messages. One is that an https URL fails with "An https address cannot be fetched through a proxy: … #404". The other is that ftp fails with "Only http and https addresses can be fetched, not … #404". The test ends by asserting that `server.requests().size()` equals `refusedCertificates.size()`. So neither of those two fetches may reach the server. Neither check has anything to do with TLS. The ftp check doesn't even depend on a proxy being set.

I want to move each check to the test it belongs to. The https-through-proxy refusal goes into `ThroughAProxyNamesTheWholeAddressAndKeepsCredentialsToTheirHost`, with a short comment saying why a plain proxy refuses it. That test probably already has the proxy configured, so the explicit `Proxy`/`ProxyPort` assignment isn't needed there. I'll confirm this in the fixture. The ftp refusal becomes one more row in the table of `ServerAndLocalFailuresEndTheRequestWithTheirReason`, next to the other reasons that end a request. That table is the natural home for a locally detected failure. Whatever else the loop asserts for each row also applies to it. It probably checks `OnDocBegin`, so ftp should not begin a document.

The edge case to watch is the request logs. In the proxy test, the https fetch happens before the `server.requests()` comparison. So the refusal must send nothing, or the expected list of two proxied GETs breaks. The test should pin exactly that: the message text, and no extra request. In the TLS test, the closing request count stays as it is. It no longer gets cover from those refusals, and it still counts only the plain requests for the relocations. The message strings themselves don't change. This move is purely about where each behaviour is checked.